When the application loses activation, an open command bar menu stays on screen if the notice reaches a window of the thread that knows nothing about the bars. The menu and its tracking state linger after the user switches away. Any loss of application activation, at whichever window it arrives, should close the open menu and end tracking.

A test already checks that losing activation ends a bar's tracking, but only along the path where the bars themselves see it. WM_ACTIVATEAPP goes to each top-level window of the thread, and a plain popup with no tie to the bars is probably the one that hears of it first. Its window procedure does nothing for the menus, so the popped-up command bar keeps its window and the hook manager keeps counting it as tracked. I want the hook manager to react to WM_ACTIVATEAPP with FALSE wherever it arrives on the thread, and not depend on the frame or bar window getting it. Handling it per window would miss exactly this case, so the reaction has to live at the thread level, and the exact hook still needs a look.

The test opens a popup through SetPopuped. It creates an unrelated STATIC popup window and sends it WM_ACTIVATEAPP with FALSE. It expects GetTrackedCount to be zero and the submenu's window to be gone. Afterwards it cleans up the window and the tracking mode.